The test fixture can put the whole suite into its healthy state only as part of a full reset. A test also needs to bring the machine back to that state later, while a run is in progress. Today there is no way to do that, so we cannot write a test where a repair rewrites the class registrations and the machine afterwards looks healthy again. That test matters because it has to show that a finished repair with nothing left to mend does not wait, even when a user's own override is still in place.

Today Prepare resets every fake and puts down the suite's files. When the machine is Healthy it then loops over SuiteClasses. For each class it finds the matching file in Files by library prefix. It deletes InprocServer32 and writes either LocalServer32 under AppDir for an executable or InprocServer32 under SysDir for a library. It writes the type library's 1.0 win32 path and FLAGS, and puts the .tlb on the disk. All of that sits inline behind an early return, so only a fresh Prepare can reach it.

The new command-line case needs that same serving step from inside an onStart hook on FakeProcesses. There, after the repair's process starts, the hook re-registers every class with Register and then has to make each class point at its real file again. Calling Prepare there would reset every fake. That would wipe the user override under HKEY_USERS and the run's own state. So I'm moving the loop, unchanged, into its own inline function in SuiteFixture and having Prepare call it when the machine is Healthy. I'd rather not copy the loop into the test file. Two copies would drift, and the point of the check is that the run finds "healthy" exactly as Prepare defines it.

The function has to work on a machine that already has registrations. Register probably writes an InprocServer32 for every class, and the loop's DeleteTree of InprocServer32 before setting the proper server key handles that. For executables this leaves only LocalServer32. Running it twice is harmless, since it only deletes InprocServer32, overwrites values and re-puts files. It relies on Files holding a match for every class's library; the dereference of find_if assumes that, as before.

The test should pin down two things. First, a repair whose only remaining reason is user-overrides, or that has no reason at all, leaves system.ticks at a fresh FakeSystem's value, meaning it never waited. Second, it still reports the one problem for Wrenna.clsIFace and writes the backup.